The banded Cholesky solve inside the spline smoother is a tight serial recurrence. Each row of the factorization, and each step of the forward and back substitution, reads back values that the previous step has just written into the matrix or the right-hand side. This makes the loop wait on its own stores and slows smoothing of long series. I want the factorization and both substitutions to run faster without changing any result. Curves, the "not positive definite" failure and its message, and the handling of leading zero right-hand sides must all stay exactly as they are.

Step 6 of Spline::operator() factors the pentadiagonal matrix in place, row by row. For row i it computes l1 from a(i,1) and a(i-2,3), the stored reciprocal diagonal of row i-2. It computes l2 from a(i,2), l1, a(i-1,2) (the just-written l2 of row i-1) and a(i-1,3). It checks the pivot against rn, stores 1/sqrt(yy), and moves on. Steps 7 and 8 do the same kind of thing. The forward pass reads v(i-1) and v(i-2), which it has just written. The back pass reads v(i+1) and v(i+2). Every iteration's critical path goes through a store followed by a load of the same slot, so the chain is bounded by store-to-load latency and by the compiler's aliasing caution. It is not bounded by the arithmetic.

My fix is to carry the few values each step needs from the previous one or two steps in local doubles. In the factorization, r1 and r2 hold the reciprocal diagonals of rows i-1 and i-2, and s1 holds row i-1's l2. I shift them at the end of each row, after a(i,3) is stored. The forward pass carries z1 and z2. The back pass carries x1 and x2. The matrix and v are still written exactly as before, because later steps (the curve in step 9) read them. The locals only stop the recurrence from going back through memory. I take z1 and x1 from v(i) after the store, not from the product before it. That way, if v's element type is narrower than double, the carried value is rounded the same way the old reload was, and results stay bit-identical. Wrapping each step in its own block keeps the new locals from leaking into later code.

I considered restructuring the loop more deeply, for example peeling the first two rows to drop the i > 2 and i > 1 tests. I don't do that here. The conditional forms stay readable and match the comments, and the branches are easy to predict. The gain I'm after comes from removing the memory round trip, not the compares.

The start-up values need care. In the factorization, all three locals start at 0. For i = 1, l1 and l2 are forced to 0 by the conditions. For i = 2, l1 is 0 and s1 is row 1's l2, which is 0, matching the old a(1,2). In the forward pass, when i0 > 1 the entries below i0 are zeroed, so z1 = z2 = 0 agrees with what the old code would have read from v. In the back pass, x1 starts at the scaled v(m) and x2 at 0. For i = m-1 the i + 2 <= m test keeps x2 unused, and later it holds a real x(i+2). The order of writing a(i,1) before computing l2 does not matter, because l2 never reads a(i,1).

The early return on a non-positive pivot is unchanged. The check is still written as "not less", so a NaN pivot still fails. The same message goes to s_->line, and g[0] still gets not_positive_definite. I don't need to change anything else in this function. The other files moving in the same change look unrelated to this solve.

A test should pin down that the smoothed curves are identical to what the current code produces, compared exactly rather than within a tolerance. It should cover a range of series lengths including the smallest m values of 1 and 2, input that makes the right-hand side start with zeros, and a case that triggers the "Matrix not positive definite" exit with the same g[0] value.